The JSON value and parser source does not follow the formatting style the rest of the codebase is moving to. It has single-line switch cases that put the label, statement and break or return on one line. It has a one-line lambda that runs past the column limit. It has a short function body split across three lines, and a continuation line whose indentation does not match its call. I want this file brought into line with the project-wide formatter settings so that running the formatter leaves it unchanged. Nothing the code does should change.

This file holds the JSON Value type and its helpers: TakeChildren, KindName, Encode, the Parser escape handling and the free Parse and ParseAll functions. The other files being reformatted alongside it show what the house style has settled on. Lines wrap near 100 columns. Nested ternaries get aligned. Includes are regrouped, and bodies are kept on one line when they fit. This file currently disagrees with that style in a handful of places, so a formatter check over the whole tree would flag it even though its logic is fine.

The differences are all layout. The `nested` lambda in TakeChildren sits on one line that is too long, so it should break into a braced body with the return on its own line. KindName, the scalar cases of Encode, and the escape switch in the Parser put each case label together with its statement on one line. The style wants the label on its own line and the statement indented beneath it. That includes the bare `case 'u': break;`, which becomes a label followed by an indented break. In the surrogate-pair branch, the continuation of the utf8::Append argument is indented two columns short of where it should align. Finally, Parse is a trivial forwarder to Parser(text).Run(consumed). Its body fits within the limit, so it collapses onto the signature line.

I am not hand-tuning anything beyond what the formatter produces. Hand edits that are merely "close" would keep failing the check, and the point is that a formatting pass over this file becomes a no-op. I also avoid touching anything semantic while I am in these lines. The switch statements in KindName and Encode keep the same set of cases, and KindName keeps its trailing return of "value" after the switch. The escape switch keeps its default branch, which steps pos_ back and reports through Unexpected. The surrogate arithmetic stays exactly as written: 0x10000 plus the high offset shifted by 10 plus the low offset.

The risk in a pure reformat is accidentally changing control flow while splitting lines. The main hazard is losing a break or return when a case label is separated from its statement. Falling through from one escape into the next would corrupt decoded strings silently. So I check that every split case still ends with the same return true or break it had. I also check that the 'u' case still breaks out to the code that reads hex digits after the switch. The reindented continuation line has to remain inside the same parenthesised argument, since only whitespace is moving.

Since behaviour must not change, no new tests are needed. The existing JSON tests for escapes, surrogate pairs, kind names and encoding should pass untouched, and I would run them to confirm that no case lost its terminator. The useful extra pin is the formatter itself. Running it over this file after the edit should report no further changes, and the other reformatted files should reach the same state. Whether a CI step enforces that still needs a look.